The single-instance handover between a later start and the running window is fragile. A few clients that connect and say nothing can fill every connection slot, and a real start then waits until they time out. A start that arrives while the window is still opening its timers should wait its turn and still get an answer. The window should skip it, though, if the asker has already given up. A runtime folder whose name holds a line break breaks the handover. So does a settings folder where no lock file can be made, even for root. Later starts should still find the window in both cases.

Today every accepted client becomes a TInstanceConnection that counts toward kMaxConnections. Once the limit is reached, the listening notifier is switched off. A connection that never sends a line keeps its slot until kClientTimeoutMs runs out. The current test even pins this down: at the limit, a fresh client stays "open" and gets no answer until one idle client closes. That is exactly the weakness I want gone. Clients that say nothing should not stand between a real request and its answer. I will rewrite the test so that kMaxConnections + 9 silent connections are accepted and a new request is still answered well within a second, under a 1000 ms bound. Since the connection class is growing, I am moving it into a file of its own, SingleInstanceConnection. The send and poll helpers go with it, and the QTimer include leaves the main source.

The limit should apply to work that is actually pending, meaning requests that are held or being answered, and not to mere sockets. While the program is still opening its timers, requests must wait in the order they came. Beyond the limit, further ones stay in the kernel's accept queue with the listening notifier off, so the window is not woken over and over. The test holds requests, sends kMaxConnections + 1 of them, and checks that the first gets no answer within 300 ms and that the listener is disabled. After release, every remaining client gets the answer. For this I let Exchange send nothing when its bytes are empty, because those requests were already sent.

A held request creates a new risk. Its asker may give up, probably go on alone, and then the window acts on the request late, so the same action happens twice. So the request line will carry the moment the asker stops waiting. That moment has to be on a clock both processes read the same way, so I plan a boot-time clock through time.h, probably CLOCK_BOOTTIME, rather than a per-process timer. The field is optional, because an older Pocosa sends none and must still be served. DecodeRequest gains an out-parameter for it. Decoding must refuse a negative value, a string, and 1e300, which does not fit in qint64. The round-trip test covers no deadline, 0, and a real future value, and starts the decoded value at 42 so that a stale value cannot pass by accident.

For the line break: the lock probably records the socket path as text, and a runtime folder named with "\n" would be cut short. I need to check how it is written and read back. Whatever the encoding, the test requires that a later start with a different runtime folder reports the first one's SocketPath exactly.

For the settings folder: where no lock file can be made, the program currently runs alone. I want the lock to go into the runtime folder instead, under a name derived from the lock folder, probably a hash via QCryptographicHash. That way different lock folders do not collide. A read-only folder does not stop root, so the test uses a plain file as the settings folder. A second start with the same folder must fail to Claim and must find the first one's listener. A start whose lock folder lies under that file must claim and listen on its own.

The header comment has to describe both the fallback lock and the held requests. Callers that encode requests may leave out the deadline, which then defaults to none.